The catalog table tests have grown into many small cases that each build a fresh `Catalog` to check one fact. The fresh-catalog state, the two history tests and the 64-bit selection total are split across separate tests, one of them far down the file. The randomised model test hides four simple operations inside a long switch with fall-through cases. The suite should be shorter and easier to read, and it should still guard the same behaviour: history capping and truncation, what a history entry stores, the selection total not wrapping at 32 bits, and the random operations matching the model.

Today the file opens with a test that checks a fresh `Catalog`. Every list is empty, `currentList()` is -1, the master list's note for index 0 is an empty string, `generation()` is 2, and there is a single site node named "root". Two history tests follow, and each builds its own catalog. The first pushes eight entries to show the cap of seven and that the oldest entry goes. It steps back twice and shows that a push drops the forward entries. It then backs off the start and shows that pushing list -1 leaves the position alone. The second shows that an entry keeps an address or a search reference along with the sort order. Much further down, a separate test adds two selection records of 3<<30 and 2<<30 bytes and expects the total to be 5ull<<30.

All of these start from a fresh catalog and check small facts about its tables, so I fold them into one test. The fresh-catalog checks come first. The address and search-reference pushes come next, while positions 0 and 1 are still easy to read, because the eight-entry loop pushes the oldest entries out afterwards. The capping and truncation sequence follows as before. The selection total goes last. It only touches the selection list, so the history pushes before it cannot disturb it. I read `history()` directly instead of binding it to a local reference, which keeps each check on one line.

I drop the assertions on the note string, the generation number and the root site node. They describe the initial contents more than the table behaviour this test is about, and the generation value of 2 is an exact internal count that changes whenever the constructor does. The file tests already look at the root site row in an empty saved catalog. Whether everything these checks guarded is covered elsewhere still needs a look before I let them go.

Order matters in the merged test. After the two early pushes, the loop of eight pushes leaves seven entries with list 101 first, so the earlier expectations about count and oldest entry still hold. The push of list 150 after two steps back leaves a count of 6, and `historyForward()` returns 150 because nothing lies after it. Ten steps back clamp at position 0. A push of -1 with "ignored" must leave the position at 0. I keep all of these exactly as they were. For the selection total, 3<<30 plus 2<<30 overflows 32 bits, and that overflow is the point of the check, so the expected value stays 5ull<<30.

In the random test I replace the switch on `rng() % 6` with one draw into `op` and an if/else chain. Values 0 and 1 append twenty pooled records. Value 2 removes the records whose index has a chosen remainder. Value 3 renames a record and moves it to another folder. Values 4 and 5 compact the lists or the pools. The only real subtlety is value 3 on an empty model. The switch did nothing there, and with `op == 3 && !model.empty()` control falls through to the `op == 4` and `op == 5` branches, which also fail, so again nothing happens. The rng is drawn the same number of times on each path, so the random sequence stays identical. The periodic assertion every fifty steps goes on one line.

Other suites get similar trimming. The file tests gain a helper for the offset of the record counts, and the sort checks move into the straightforward-sort comparison. This file needs no other changes. Afterwards every remaining check should still pass unchanged.